Three things are wrong in the summary report window. First, if a start date is set later than the end date, it is accepted without complaint; only an end before the start gets the warning. Second, the CSV export and the print preview can show rows that differ from the grid on screen: a reading another program stores after the report was generated turns up in the file or on paper. Third, the number of preview pages changes with how wide the window is. Files and paper should match what was shown, and pagination should depend only on the page and the font.

Today the date check in endBeforeStartIsRefused covers one direction only. An end date earlier than the start is refused and reset, with the message "终止日期不能小于超始日期，请重新设置！". A start moved past the end passes silently, which leaves an inverted period. I want the same message in that case, with the end moved to the new start. That is better than refusing the start, because someone moving the period forward usually means to move all of it. The timing should match the end-date handling. When the date is picked while the field does not have focus, the message appears at once. When it is typed, nothing happens until editingFinished, so no message pops up at every keystroke. Moving the start back inside the period afterwards must not raise anything.

This has a side effect on badInput. That test types a start date and leaves the end at today. When the typed start is later than today, the new rule fires first. The expected summaries then need the "Kelvara|…|none|Ok" entry prepended, and only in that case. FStartDate and FEndDate are still compared to the values the test expects.

The second problem is where export and preview get their rows. Judging by the symptom, they probably re-run the statement or read live data rather than using the result the grid already holds. So a row another connection inserts between generating and exporting ends up in the output. I plan to take the rows and footer from the grid's ReportModel, so what was shown is what gets written. The test opens a second connection named "other program" and inserts a TakeMeter row dated inside July. Then it records every cell and footerText of ADOQuery1 and exports to CSV. It skips the three BOM bytes, splits on CRLF, and compares the body lines (after the first three header lines, before the last) to the grid. The last line must equal the footer, and column 3 summed over the written rows must equal the footer's figure. For the preview, the printer's report() must give the same rowCount, rowTexts and footerTexts.

The third problem comes from column widths. previewUsesPageAndReportPeriod currently checks that the printer's columnWidths equal the on-screen DBGDWorkshop grid's widths. A wider window gives wider columns and so a different number of column bands. I would rather have the printer size columns from its own font and the figures it prints, independent of the widget. Then that assertion goes away, replaced by a check that the printer's report has as many rows as the grid model. The setGrid call elsewhere probably loses its widths argument as well, and the report export's expected PDF page count needs another look under content-based widths.

To pin down the page count, the test generates the report and then, for two window sizes (762×480 and 1920×1080) and for tab pages 0 and 2, opens the preview and records pageCount. Both sizes must give the same counts. Then the test sets up a QPdfWriter on an A4 page over a QBuffer, passes it to setupDevice, and checks that pageCount for the writer equals the last preview count. That ties the screen preview to the PDF that the export and the command line produce.

Edge cases: the preview and the "other program" connection must be cleaned up between iterations. Delete each TPrintPreview, and close the extra database in its own scope so the connection is not still in use. Clear the message boxes after generating, so that a quiet export shows up as an empty list.